The test files for the password tool and the account daemon name their file-scope constants with a k prefix: kUser, kOld, kNew, kFailure, kRead, kEnvelopeWrite, kHashWrite, kOther, kFirst and others. Other constants in the same code use upper snake case, for example PASSWORD_SECRET_NAME, SET_SECRET_METHOD and MASTER_KEY_BYTES. Please rename the test constants to that style so the tests read like the rest of the project. This is a naming cleanup only. No values, test cases or checked behaviour should change, and every test should pass exactly as it does now.

The write-phase test file sets up a few file-scope values. kUser is the UUID the tool is started for. kOld and kNew are the typed passwords. kFailure is the prefix of the failure line. kRead, kEnvelopeWrite and kHashWrite are the 1-based positions of the three requests a change sends, in the order they go out. These names are used across existing_user, hash_answers, envelope_answers, set_secret_request, run_row and the two row tables. Alongside them the code already uses upper snake case for constants: PASSWORD_SECRET_NAME, tavrin_account::SET_SECRET_METHOD, password_backend::MASTER_KEY_BYTES. The k-prefixed spelling is a second convention sitting next to the first one, and that mismatch is the whole problem.

My plan is a plain rename: kUser to USER, kOld to OLD, kNew to NEW, kFailure to FAILURE, kRead to READ, kEnvelopeWrite to ENVELOPE_WRITE, kHashWrite to HASH_WRITE. The three request positions stay constexpr std::size_t with the values 1, 2 and 3. The strings and the UUID keep exactly the same contents. I considered switching to lower-case names or moving the constants into a namespace or enum. I'm not doing that, because upper snake case is what the surrounding identifiers already use, and a mechanical rename keeps the review trivial.

The part to be careful about is collisions. All-caps names like READ, OLD, NEW and USER are the kind of thing a system header might define as a macro. This file includes signal and terminal machinery, with SIGTSTP and job control in play, so it probably pulls in POSIX headers. I don't know of a standard READ or USER macro, but I still need to confirm that the build compiles cleanly under every sanitizer and wrapper configuration the tests run in. The same goes for FAILURE, which must not clash with anything gtest brings in. Inside the file, the structured bindings in hash_answers and envelope_answers are named password and opens, so they don't shadow the new names. The Row field plan.request takes READ and the other positions directly, and it still compares correctly against step.request.

The other test files get the same treatment. The terminal-safety test renames its kUser. The memory-probe test renames kUser, kUserArgument, kFirst, kSecond and kWrong to USER, USER_ARGUMENT, FIRST, SECOND and WRONG. The daemon test renames kUser and kOther to USER and OTHER. Each file defines its own USER, which is fine only because these are file-local consts: a namespace-scope const has internal linkage in C++. I still need to check that none of these are declared extern or live in a shared test_support header. I also need to grep the rest of the project for any remaining k-prefixed test constants so the convention ends up uniform everywhere.

Some things must not change at all. The PtyOptions arguments still build "user_uuid=" plus USER.hyphenated(). The skip condition for SIGTSTP at the read step still checks row.plan.request == READ. The failure check still tests whether the output starts with FAILURE plus row.failure. Every row keeps its requests count, window and exit_status.

No new test is needed, since the existing suite is the check. It should compile and give the same pass and skip results as before. That covers every fault row in the write-phase table, the signal matrix across the read, the envelope write and the hash write, and the first-time rows. It also covers the daemon round-trip, the memory-probe and the terminal-escaping tests, each of which would go wrong if a renamed constant ended up with a different value.